Every atomic write currently forces an fsync, including writes of cache files that can simply be rebuilt. That sync costs time for data we would not mind losing. Cache writers should be able to skip it, as long as a crash can still only lose the new contents and never leave a torn file.

Right now writeAtomically writes the bytes to a temporary file and then fchmods it. It calls fsync on the descriptor before closing, and finally renames or links the temporary into place depending on WriteMode. The fsync is unconditional, so every caller pays for durability. For a cache that is wasted cost. The atomicity comes from the rename or link step, not from the sync. Without the sync, a crash can lose the new contents, but it should not leave a half-written file at the path.

I'll add a trailing bool parameter, synced, defaulting to true, so existing callers keep today's behaviour and only caches opt out. When it is false, only the fsync is skipped. The fchmod and the close check still run, and close must still succeed. I prefer this to a separate cache-only function because that would duplicate the temp-file and rename logic. The header comment needs to explain the trade-off, and cache call sites probably need to pass false, which still needs a look. A test should check that a write with synced false still produces the right contents and permissions under both modes.